When the system opener launches a handler such as xdg-open that keeps running after it hands off, nothing reliably collects that child. Shutdown can also end up blocked waiting on it. The handler's reaping should happen on the program's background threads. Shutting those threads down must not wait for the handler or kill it, and the process must stay collectable afterwards.

Today `platform::system_opener()` takes no arguments and returns a shared opener, which `Application::opener()` falls back to. A handler that outlives the first check, such as an xdg-open that hands off and keeps running, is reported as handed over (42). No program-owned thread then waits on it. Meanwhile `wait_viewer` in the desktop code has its own pidfd-plus-eventfd loop, so a stop ends the wait without reaping. I want one stop-aware reaping routine in the platform layer that both places use. So `system_opener` takes the `BackgroundThreads` and parks a reaper there. `Application` creates its own opener from `threads_` and keeps it in `own_opener_`. `wait_viewer` shrinks to a call to `platform::reap_child`. I use the program's threads rather than a detached thread so that failures are logged and shutdown is coordinated.

The edge case is a handler still alive at shutdown. The stop has to end the wait without killing the handler and without collecting it. The test should pin this down. The handler writes its pid, then loops until a release file appears. Before it is released, the test checks that `open` returns 42, that `running()` is 1, and that `join_all` returns no stragglers within the deadline. The pid must still exist in /proc after the join. Once released, `waitpid` by the test must return that pid, which proves the child was left for us.